The determinant tests that compare the diagonal-only reduction with the plain column steps never use a matrix where the float arithmetic produces a zero on the diagonal while the exact value there is not zero. That is exactly the case where the float steps and the exact bookkeeping disagree. A reduction that trusts a check done on exact residues and then runs the float steps in one go could mishandle it without any test noticing. I want that case covered, across the usual sizes and seeds.

The parameterised test `DiagonalAloneAsThePlainSteps` loops over five matrix kinds, sizes 9, 48, 63, 97 and 130, and three seeds. It checks through `expectSameResult` that `stepsForDiagonal` matches the plain steps. `wholeMatrix` builds each kind from whole numbers. Rank-deficient, sprinkled-zero and late-dependence matrices give exact zeros, and the exact residues see those as zeros too. A random fill almost never gives a float zero that is not also exactly zero. So no current kind makes the float side alone hit a zero.

That gap matters because `Reduction` now defers taking residues until the first column step. For large matrices it asks `floatsHaveNoZeroAhead` whether the exact steps meet a zero. If they do not, it runs all the float steps at once. It also falls back, after calling `restore`, when those float steps stop short of n. The new kind is aimed at that fallback. I set the top-left 2×2 block to 3, 1, 1 and 1.0f/3.0f. The first step computes the multiplier as the float 0.33333334, and 0.33333334 − 0.33333334·1 is 0 in floats. The exact value of the stored entries, 0.33333334 − 1/3, is not zero. The modular check should therefore pass, probably, unless a residue happens to vanish. The float steps then meet the zero at the second column.

Because the override comes after the fill, the rest of the matrix stays as the base fill made it. The 9×9 size probably takes the plain path below `kBlockedSide`, while the larger sizes exercise the one-go path and its restore. The enum grows a sixth member and is spread over several lines. `kindName` needs a matching description, and the kind loop has to include it. The test pins down that the diagonal and sign still equal what the plain steps give.